Attribute reads on objects of classes whose `__getattr__` is a glue body are among the hottest paths in the package; `interp.j` and `interp.eval` come first. The memo check that answers most of these reads lives in `getattr_slot`, but the same inline function also carries the generic lookup, the remembering, and the fallback call to the hook. All of that gets inlined wherever the slot is used, which bloats the caller and slows the common case. The memo hit should stay small and inline, and the miss path should cost nothing at the call site.

Today `getattr_slot` does three things. It checks the per-name `AttrMemo` against the type, the type's version tag and the instance dict's tag. On a miss it runs `_PyObject_GenericGetAttrWithDict` with suppression, so no AttributeError is built, and passes what it finds to `remember_attr`. If nothing is found it calls the `__getattr__` hook with `self` and `name` through vectorcall. The whole body is `inline`, so the compiler may well copy the slow lookup, the memo store and the hook call into every caller. That is probably what keeps the memo hit from being as cheap as it could be.

I'll split the function. Everything after the memo check moves into a separate function marked `[[gnu::noinline]] inline`, and `getattr_slot` keeps only the memo test and a tail call to it. This matches what the other changes do for `member`/`member_looked_up` and `class_method`/`class_method_looked_up`, and for `tkapp_call`, which was already kept out of line. Marking the whole slot noinline is not an option, because the hit path would then pay a call. Shrinking the memo check itself is also wrong: the name, type, version-tag, `valid_tag` and dict-identity/dict-tag tests are all needed for the memo to be correct.

Behaviour must not change. On a hit, the result is still `memo.bind(...)` or a new reference to `memo.value`. On a miss, the same generic lookup, the same `remember_attr`, and the same hook call happen in the same order. `inline` stays on the out-of-line function so it can still sit in a header without ODR trouble. Tests should pin down three cases: a repeated read returns the remembered value; an instance-dict change or class change invalidates the memo; and a missing attribute still reaches the glue `__getattr__` and returns its value or raises its error.